frmcmp compares raw YUV files, but it only understands 8-bit 4:2:0 frames and offers no way to choose the peak used for PSNR or the shape of the report. Users with 4:2:2, 4:4:4 or 10/16-bit little-endian material cannot compare it at all. Add `--pix-fmt`, `--peak` (full or scaled) and `--format` (tsv, csv or json), each taking its value attached or as the next argument. Also add `--help` and `--version`, which answer on standard output with success. Frame-size checks must follow each layout's chroma subsampling, and bad values must be refused clearly.

Today the driver reads short options such as `-w` and `-h`, then takes everything from the first file path on as paths. When it refuses a command line, it prints an error followed by the help text on standard error and exits with 1. The option table in this test file models only three outcomes: a refused line, one frame line, and no frame line. The help text only ever appears as part of a refusal. I need two more outcomes for answers the user asked for: the help text on standard output, and "frmcmp " FRMCMP_VERSION followed by a newline. Both exit with 0.

For long options, I want the `--name=value` and `--name value` forms to behave the same. An empty value in either form gets its own message, "no value given for '--pix-fmt'". Unknown values name the bad word and, for peak and format, list the choices. Pixel format names are exact and lower case, so `YUV420P` is refused. Big-endian names such as `yuv420p10be` are refused as unknown, because only little-endian samples are read. A mistyped name, an extra suffix like `--pix-fmtx`, or a value given to a flag like `--ssim=yes` all fall into the existing unknown-option message. That message prints '--' for every long option, which I read as the current message showing only the first two characters. It is unclear, so I will pin its present text and not reshape it here. Parsing stops at the first wrong value, so a later `-x` is never reported.

The order of arguments matters, and I want tests to lock it down. `--help` is honoured where it appears. An earlier unknown option still wins over it, and after `-w` it is only a value, which parses as width 0. `--version` answers even when files follow. Past the first file path, `--help` and `--version` are paths like anything else. I will extend the existing walk test so `--help` fails to open as both [ref] and [trg], while the run still exits with 0.

The last argument has its own rule. `--pix-fmt` alone is not read as an option, and the result is the plain help refusal with no error. In `--pix-fmt yuv444p`, the final argument is consumed as the value and checked, so `bogus` is reported. The result is still a refusal for lack of files. This probably mirrors how the short options treat the tail, but that needs a look in the parser.

Size checks have to depend on the layout. 4:2:2 needs an even width but allows an odd height. 4:2:0 at 10 bits needs both sizes even. 4:4:4 accepts odd sizes such as 3 x 1, but zero and 32769 are still refused, each with its own line. The 12-byte test files are meant to hold one frame of each small layout, so the existing one-frame expectation can serve. I also test that the last `--pix-fmt` given is the one that counts, and that repeated `--peak` and `--format` are accepted.

Help and version now go to standard output, so they can be lost like a report. When the output cannot be written, they should produce the same write-failure message and exit with 1. Elsewhere, the largest-frame test has to run across 8-, 10- and 16-bit formats and still keep memory small. Hand-worked layout cases should pin the frame lines, including the 10-bit peak of 1023, or 1020 when scaled.